Two window problems need fixing. When a modal dialog opens, some window managers such as openbox minimise it together with its parent window, leaving nothing of the program on screen. Separately, code cannot reliably tell whether the left mouse button is still physically down when its release event has not been delivered yet. Both must work correctly.

This header exposes small window-system helpers: ProcessPendingEvents, ProcessEventsUntilPainted, SetStaysOnTop, and the instance lock. None of them answers whether the left button is held right now. Tracking press and release events is not enough, because a release can still be queued, or held back while pending events are processed, and the code would then believe a drag is still going on. So I am declaring LeftButtonHeld, which asks the window system directly and counts an undelivered release as released. Where that query is not possible, it falls back to what the delivered events say, and the comment should admit that limit.

For openbox, hints alone do not stop the minimising, so I am adding RestoreWhenMinimised, which undoes it after the fact instead of trying to prevent it. Both implementations still need to be written in the matching source file, and the call sites that open modals or check drag state need a look. A test should pin down that a modal which gets minimised comes back, and that a release still sitting in the queue already reads as not held.